Rotated draws that are only moved, by a fractional offset with no actual rotation, reach the row-at-a-time blend kernels only when the target is 32-bit with red, green and blue in the low three bytes. On every other surface layout, including 16-bit 5-6-5 and 5-5-5 and 32-bit surfaces with other masks, such a draw still goes through the general per-pixel rotated sampler. That path is the slow one for what is really a plain shifted blit. These draws should be just as fast on every surface layout, and they must produce the same pixels they do today.

Today `DrawOnSurface` first checks `ShiftsOntoRgb32`, which requires `plan.du == RotatedRows::One`, `plan.dv == 0`, a `Bits32` surface and masks 0x00FF0000, 0x0000FF00 and 0x000000FF. When that holds, whole rows go to the blend kernels. Everything else goes to `WithRotatedRule` and then `DrawRotatedSpans`, which samples each pixel's 2 by 2 texels through the 16.16 walk and applies the layout's rule. For a draw that is only moved, that per-pixel walk is wasted work: every pixel in a row shares the same fractional offset and the same area weights.

What makes a shifted row cheap on any layout is the sampling, not the final combine. The kernels now have a `sumShifted` entry that produces, for a row, exactly the `Sums` the per-pixel sampler would have produced: total and red packed into one word, green and blue into another, through `SumTexels` with one tap or four. So I pull the "only moved" test out into `OnlyMoved` and keep `ShiftsOntoRgb32` built on it. In the non-RGB32 branch, inside the `WithRotatedRule` callback, I pick `DrawShiftedSpans` when the plan is only moved and keep `DrawRotatedSpans` otherwise. `DrawShiftedSpans` uses `RotatedRows::ForEachShiftedRow` to visit the rows. It sums each row into two thread-local scratch vectors sized to `plan.sourceWidth`, then unpacks each pair of words into a `Sums` and calls the layout's rule on the destination pixel. The rule object is unchanged, so the combine step matches the rotated path by construction.

I chose this over writing new per-layout shifted kernels. There are many rules (5-6-5, 5-5-5, tinted, additive, generic masks), and duplicating each as a kernel would multiply the code and the chances of drift. The one rule worth vectorising is the untinted spread-white rule for 16-bit surfaces. For that one, `RotatedSpreadWhite` gets a `Mask` constant, and the new `SpreadsWhite` trait sends it to the kernels' `sampleSpread16`. To keep that kernel and the rule identical, I move the body of `RotatedSpreadWhite::operator()` into `SurfacePixelRules::SampleSpreadWhite`, which takes the destination pixel, the total, the three channel sums and the spread mask. Both the rule and the scalar kernel then call that one function.

The sampling rule must match what the rotated path would use. I pass `SurfaceSampleRule(tint, additive)` so that the weight scale inside `SumTexels` matches the `weightScale` that `DrawRotatedSpans` receives. This still needs checking against `WithRotatedRule`'s choice. Packing the sums into 16-bit halves assumes every sum fits in 16 bits. The unpacking masks with 0xFFFF, so a sum that grows past that would silently wrap. The spread rule starts from `256 - total`, which suggests total stays at or below 256, but I should confirm the channel sums stay within 16 bits for every scale. The scratch vectors are thread-local and resized per call. The `count` that `ForEachShiftedRow` hands over must never exceed `plan.sourceWidth`, and `column` plus `count` must stay inside the clipped destination; that row iterator is the piece to recheck.

The header comment at the top of the file gets a line noting that moved draws onto other layouts now sum their rows in the kernels and combine with the layout's rule. I also add the includes for `<type_traits>` and `<vector>`.

Tests should compare, for each surface kind (5-6-5, 5-5-5, generic 32-bit masks), tinted and untinted, additive and normal, a draw with a fractional offset and no rotation against the result `DrawRotatedSpans` gives today, pixel for pixel. They should include a zero fraction, where only the first texel weighs; clear and partly transparent texels; rows clipped at either edge; and the widest source width, to pin down the scratch sizing. The spread-white kernel path and the scalar rule should also be checked directly against each other.